Opening the main window costs more than it should, and stray windows can briefly appear. All seven tabs, the binding confirmation sheet and the contribution tab's leave confirmation are built before anything is shown, although most starts only ever see one tab and never see a binding request or a leave. The window also decodes its own copy of the icon. Worse, parts of a page can flash on screen as separate windows while the page is being put together. The window should open quickly, and nothing but the main window should ever appear while it is built or while a tab first comes to the front.

Today the MainWindow constructor walks kAllTabs and builds each page on the spot: OverviewTab, ContributionTab, NodeTab, NetworkTab, CapabilitiesTab, ActivityTab and SettingsTab. It keeps pointers to four of them for the accessors and hands each to m_tabs->addTab. It also builds the BindingConfirmationSheet at the end and calls setWindowIcon(appIcon()). Every tab then follows the model and refreshes from the first moment, even the ones the user never opens. ContributionTab adds its own cost by building the leave QMessageBox in its constructor, and a message box's buttons look up the icon theme.

I want each tab to be made the first time it comes to the front. I'll put a placeholder page into the tab widget for every tab and give it a factory that calls a new makeTab(tab). makeTab is a switch over AppTab that needs the model and the pasteboard, so the window now has to keep a Pasteboard reference. I declare m_pasteboard after m_options so the initialiser order matches the declaration order. The placeholders go into a fixed array indexed by indexOf(tab). page(tab) returns the placeholder's content, and the typed accessors nodeTab(), overviewTab() and so on become qobject_casts of page(). The header comment says content is made when asked for as well as when first shown, so tests and callers that reach for a tab still get a real one.

The accessible name now sits on the placeholder, because that is what the tab widget holds. A page's accessible name therefore moves to its parent widget. The tab test that checks "Network" has to read parentWidget()->accessibleName().

The binding sheet follows the same idea. bindingSheet() creates it on first call, so it can no longer be const. refresh() calls it whenever m_model.confirmation() is set, so the first request still gets a sheet, and once made the sheet follows the model itself. The leave confirmation in ContributionTab becomes leaveConfirmation(), built at the first leave. Its confirm and cancel buttons get accessors that force it into being, so tests that press them keep working.

Building lazily exposes a trap. A tab made while it is already being shown may create and fill children before they have a parent. FieldList calls setVisible(true) once it has rows, and a parentless widget that is shown becomes its own top-level window, which maps on screen until a parent takes it in. FieldList should only show itself when it has a parent, and check again on ParentChange. Other widgets that call setVisible early probably need the same look.

For the icon, I drop setWindowIcon and let the window use the application's icon, so the images are decoded once. I need to check that the application icon is really set somewhere at startup. I'll also trim appIcon() to the small sizes, since launchers take the icon from the desktop theme. Once setWindowIcon is gone, the tray_icon include in this file is no longer needed. The test I want installs an application-wide event filter that records every Show of a widget that is a window. It then builds a MainWindow with a contribution block in the status, shows it, and switches the model through every tab with processEvents in between. It asserts that no window other than the main one was ever shown, both during construction and after each tab first appears.